When a card's save waits for another program's lock, someone may copy a file over the database in place during that wait. The save then carries on from SQLite's cache and writes pages of the old file into the new one. A save should only write onto the file as it stands once the lock is held.

Today Recordset::Impl::inTransaction asks the connection for forWriting. That call checks the file at the path and reopens it if needed. It then hands off to detail::inTransaction, which runs BEGIN, the body, and COMMIT or ROLLBACK. The check happens before BEGIN, and BEGIN IMMEDIATE can wait up to busyTimeoutMs. If a copy of this same file is written over it during that wait, the change counter matches, so SQLite trusts its cache and writes stale pages. On failure the code also calls wrote(), which records the file as our own even though others may have changed it.

The fix is to move the check after BEGIN, inside the connection. A new beginWrite opens and begins, then compares the file with what it last saw. If they differ, it rolls back and tries again, up to kOpenAttempts attempts in all, and then fails with a busy error. The recordset then runs the body, commits, rolls back on error, and calls wrote() only after a commit. detail::inTransaction goes away, and forWriting becomes private. The test should copy a file over the database while the save waits for a lock and check that the rows the save did not touch are unchanged.